The knowledge of which addresses an operation visits (255 on the auxiliary port, 1..N in network mode, otherwise the record's address) is spread across free helpers in several places, alongside duplicated address bounds and model-type checks. I want that knowledge to belong to the network record so all callers agree.

Today a free function, TransferAddresses, declared in this header, decides the address list. It returns {255} on the auxiliary port, 1..TotalInstrNetwork when ModeConfig is non-zero, and otherwise NetworkAdd. TransferProcedure's writeConfiguration and resets call it, and so does PlanDryRun. Alongside it, the CLI has its own 1..255 check, its own COM-port regex, and its own rules for which address choices each interface allows. The planner also tests model types with raw numbers. Each copy can drift. The address list depends only on the network record plus the interface type, so it belongs on CNetworkAddMsgSetup as Addresses(interfaceType). I am dropping the declaration here rather than keeping a forwarding wrapper, so that no second entry point remains.

Every caller has to switch over, and the literal 255 becomes CNetworkAddMsgSetup::AuxiliaryAddress. PlanDryRun still trims the list to one entry when the interface is not Network. Tests should pin the three branches of Addresses, including a TotalInstrNetwork of zero, and check that the dry run and the real write visit the same addresses.